A text plan cannot yet switch the planner into the relaxed mode where later setups' diamonds are counted only when each collect goal ends. That mode is reachable only through planner options. Plans should be able to turn it on partway, from a given line onward, and this should be describable and round-trip through the parser.

Right now the plan grammar covers collect, the rectangle form of collect, reach, grab, move, dig, wait, kill and exit. Each of these becomes a Goal whose Kind is an action. PlanOptions::any_order exists, but a plan file has no way to reach it. I'll add a Goal kind that does no action and instead sets options.any_order = true in the planner's goal loop. Its effect then holds "from here on", so a plan can stay strict for its opening and loosen later. I'm using a goal rather than a global flag on the plan because the setting belongs to a position in the sequence.

The plan keyword is "any-order" with no arguments. Describe_Goal has to print it back the same way, and the header comment describing the grammar needs the new line. The existing line-by-line test should append "any-order" and expect it in the described string. I'll probably check that a goal of this kind in the planner's switch falls through with ok left true.